Mode periods can now be computed for a tether on a body with a partner, such as the lunar ribbons through L1 and L2, but nothing checks those periods independently. The mode tests compare against finite differences only for a single planet's field, with the stiffness and cross-section taken from the project's own field code. A partner adds a tide that the shooting method has to handle, so a mistake there would pass unnoticed. I want the lunar L1 and L2 periods, both in the plane and out of it, checked against an independent reference to tight accuracy.

The test helper finite_differences discretizes the untransformed mode problem on a uniform grid from RE to rapex. It builds a symmetric tridiagonal matrix from a diagonal mass matrix and gets its eigenvalues from Eigen. The field is hardwired in two places. One is the stiffness q(r) = outward(m, r) / r minus omega² out of plane, with the cross-section from area(m, r). The other is the top cell, which subtracts top_mass(b) times b.p.aapex / m.rapex minus the shift. The only reference it can produce is therefore the planet-only one that AgreeWithFiniteDifferences already uses, at 1e-4.

With a partner, compute_modes now shoots a Pruefer angle that carries an extra tide term, both along the line and in the top's condition. That is exactly the code I want to test. If the reference took its stiffness from the same field code, or from outward with a partner, it would share any mistake in it. So the reference should be written out directly from the physics. The in-plane stiffness is GM/r³ + GM2/|D − s r|³ − ω², and out of plane the same without −ω². The cross-section is exp((E(r) − E(rgeo)) / ywork), where E is the three-term effective potential about the barycentre offset b = D·GM2/(GM+GM2).

I'll make finite_differences take the stiffness k(r) and the section A(r) as std::function arguments and set q = −k − shift. I'll keep the old four-argument signature as a wrapper that passes −outward(b.m, r)/r and area(b.m, r), so the existing test is unchanged. A local lambda named area with the old signature keeps the loop body untouched. The top must also follow the supplied stiffness. I'll write it as q(m.rapex) rather than aapex/rapex. For a planet that is probably the same value, if aapex is outward at the top. With a partner, aapex/rapex no longer matches the stiffness across the line at the top.

The out-of-plane case needs care. Both stiffnesses differ by exactly ω² everywhere, the top included, so out-of-plane λ² is the in-plane value plus ω². Running the same helper with the shift exercises that relation on the program's side. The side sign enters through fabs(D − side·r) and the b offset, so I'll loop over side = +1 (moon-l1) and −1 (moon-l2). I'll keep the material figures in units the project uses: ywork = 5.7/2·1000/1700 in km²/s². I'll also assert that check passes for the design and that compute_modes reports no missed mode, so that any failure points at the periods.

I want 1e-6 relative agreement, which is much tighter than the existing 1e-4. The scheme is second order, so I'll solve on 4000 and 8000 cells and Richardson-extrapolate with (4·fine − coarse)/3 before converting with hours_of. That is two eigenproblems per side and orientation, which is cheap for tridiagonal matrices.

The test should pin the first four periods, in plane and out, on both sides, against the extrapolated differences. I'll add one qualitative check the comment in compute_modes' header implies: a lunar tether tapers mildly, so the pendulum mode is far slower than the next. I'll require in_plane[0] > 3 · in_plane[1], which catches a shooter that lands on the wrong branch for mode one.